Today the barcode test helpers can only place a code upright on a blank frame. We have no way to check that the DataMatrix decoder reads symbols the way a camera really sees them: turned at any angle, slightly skewed, in the rectangular 8-row shapes, or blurred, unevenly lit, JPEG-compressed or on textured paper. We also cannot run the real photographs kept under barcode/tests/data/real-dev through the decoder. The helpers should let tests build such frames, so that regressions in reading real-world codes get caught.

The shared test header declares frame constants, code drawing and placement, the report collector and CodeLetter. A test gets a code into a frame only by drawing it upright at a module size and pasting it in. That is why the facade tests, the frame-spec generator and the finder tests cannot exercise rotation, shear, rectangular symbols or photo damage, and cannot exercise the real-dev images. I want one description of a rendered code: format, contents, module size, angle in degrees clockwise, shear per row applied before the turn, centre in the frame, a look and a seed for the paper grain. One function turns that description into a frame. The look is a small enum covering Clean, Blur, UnevenLight, Jpeg and Texture, so a frame spec can carry it as an int.

A rotated code can spill past the frame edge. When the code and a quiet zone of two modules do not fit, the function returns an empty frame, and callers assert that it is not empty. For rectangular DataMatrix I expose the contents that give 8x32, 12x26, 16x36 and 16x48 symbols, in that order, so tests can pick the 8-row one with front().

For real images I add a loader that reads every NAME.png beside a NAME.txt in the subdirectories, sorted by name. It returns an empty result when nothing can be read. I also add a helper that pastes an image onto a dark frame at a chosen place. The three places are the top-left corner, a place above the middle at odd offsets, and flush with the bottom-right corner. None of them crosses the frame's middle row. Tests should pin that every rendered case yields exactly one report with symbology 1 and the same text, and that all 19 real images load and decode at each place.